The HTTP client builds a fresh connection and TLS handshake for every request, so a search or a collection refresh made of several calls pays that setup cost each time on a slow link. It also has no time limits of its own: a server that accepts a connection and then stays silent leaves the call hanging forever. The client should reuse connections across the calls of one session, including from several threads, and use HTTP/2 where available. It should give up on a connection that never stands up or an answer that stops arriving, without cutting off a slow but steady one. Tests need a way to trust a local certificate.

Today `send` creates a curl easy handle per call, pins `CURLOPT_HTTP_VERSION` to HTTP/1.1 and sets no timeouts. The header describes this as "no time-outs of our own". Nothing survives between calls, so every request from a multi-request flow (search, entity plus related list, collection refresh) repeats DNS, TCP and TLS setup. A peer that goes quiet mid-answer blocks the thread indefinitely, because curl has nothing that tells it to stop.

For reuse I want a `Session` object that owns a curl share handle. Sharing `CURL_LOCK_DATA_CONNECT`, `SSL_SESSION` and `DNS` gives connection, TLS-session and DNS reuse. Cookies and the cache stay out, which fits the promise that no cookie or cached answer survives. Since sessions may be used from several threads at once, the share needs lock callbacks. An array of mutexes indexed by `curl_lock_data`, sized `CURL_LOCK_DATA_LAST`, is simple and correct. The unused `curl_lock_access` argument means I take exclusive locks even for shared access, which is fine. I'll keep one easy handle per call rather than caching handles. That way per-call options like redirects and proxies stay independent, and the free `send` becomes a throwaway `Session` so existing callers keep their behaviour. If `curl_share_init` fails, I simply skip `CURLOPT_SHARE`. HTTP/2 goes through `CURL_HTTP_VERSION_2TLS`, but only when `curl_version_info` reports `CURL_VERSION_HTTP2`; otherwise it stays at 1.1.

For limits, a connect timeout maps directly onto `CURLOPT_CONNECTTIMEOUT_MS`. The stall limit is trickier. curl's `LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` averages throughput and would kill an answer trickling a byte every few hundred milliseconds. `CURLOPT_TIMEOUT` would kill any long transfer. So I'll install an xferinfo callback (and turn `NOPROGRESS` off) that tracks the time of the last received byte. It updates when the download counter moves, and also from the body and header callbacks, so that compressed bytes that haven't inflated yet and header bytes both count. When `now - last_byte >= stall_limit` it sets `stalled` and returns nonzero, which aborts the transfer. The clock starts at construction of `Transfer`, so a server that connects and then says nothing is caught too.

Because the abort surfaces as a generic callback error, I check `transfer.stalled` before the `switch (code)`. In that case I return a `Stage::Send` failure with a readable message, "Operation too slow. No data received for" plus a duration. The duration prints in seconds when the limit is a whole number of seconds and in milliseconds otherwise, with a singular form for a count of one.

Two smaller needs: a `trusted_certificates` path sets `CURLOPT_CAINFO` so tests can run against a loopback TLS fake. On Windows with Schannel, revocation checks fail every request when the revocation servers are unreachable. I'll set `CURLSSLOPT_REVOKE_BEST_EFFORT` for both the server and the proxy, and only when the SSL backend string says Schannel. The header also needs `<chrono>` and `<memory>`, the `Limits` struct with defaults (30 s connect, 60 s stall), and a rewritten top comment. Whatever builds `DiscogsClient` probably has to take `Limits` and hold a session; I still need to check that.

Tests should pin down several things. A trickling answer whose total time exceeds the stall limit still completes. A silent server ends with the stall error in bounded time, and the next call on the same client succeeds. A gzip body still counts as progress. Oversized or deep bodies still fail as before. A benchmark comparing a client per request against one shared client over a latency relay would show whether the reuse actually pays off.